The randomized editing sessions in the fuzz test never start from an empty document. They also never try a block indent whose selection reaches no line at all. A block indent in that situation, followed by typing, could leave undo/redo in a broken state, and nothing exercises it today. The fuzzer should sometimes use an empty document and should steer toward selecting past its end and indenting. The minimised regression sessions should also pin down the case of an indent in an empty document followed by typing.

RandomText currently always produces between 1 and 25 lines, so every session has at least one line. Step always picks a uniform action from 0 to 26. That means a command working on a document with no line is reached only by chance after deletions, and a block indent over a selection past the end of an empty document almost never happens. I'll have RandomText return an empty string about one time in ten. Then, in Step, when Edit.Lines().Count() is zero, half the steps will pair RandomSelection with Act(Edit, kBlockIndent), and the returned description will name both parts so a fault report stays readable. I'm biasing the step only when the document is empty rather than raising the indent weight everywhere, because the interesting case is specifically an indent that reaches no line.

The related tests elsewhere expect such an indent to record nothing and to leave the caret at column 2 with the selection still there. They also expect that redo cannot later write blanks into text typed afterwards. So in the minimised list I add a session that starts from "" with tab width 8: select right, block indent, type "-". The expected final text is just "-". This checks the sequence end to end through the same harness as the other minimised faults. RandomText and RandomSelection still need a look to confirm they cope with an empty buffer; I expect the selection helper can already pick coordinates past the end.